The "pointer-type" error, reported when a directory pointer tag has a type other than LONG or IFD (or LONG8 or IFD8 in BigTIFF), is built in two places from two identical copies. Any change to its text or severity has to be made twice and can drift. It should be defined once, with the output unchanged.

Two places build the same "pointer-type" finding. CheckKnownTag raises it when IsPointer(entry.tag) holds and the type is not in kPointerTypes, or is above kLastClassicType in a classic file. CheckEntry raises the same finding in its own pointer branch. Both pass an identical lambda that composes the tag name, the decimal type and the allowed types, appending ", LONG8 or IFD8." only for BigTIFF. Both use offset entry.address + 2, length 2, and the reference kTiffIfd. I want one member function on Checker that takes the directory and entry. It derives bigTiff from directory.layout == Layout::kBigTiff and path from directory.facts.path, so neither caller has to pass locals.

The callers differ in how they get those locals. CheckKnownTag has a bigTiff of its own and a path. I should probably confirm that these match what the helper derives, so the message stays byte-identical. The declaration goes in the class. A test should check the message text and offsets for a classic file and for a BigTIFF file from both paths.